Opening a path that is not a regular file goes wrong today. If the path names a named pipe with no writer, opening it hangs indefinitely. A directory or a device such as /dev/zero is not refused cleanly at open either. Callers, including the QN export DllQNOpenReadFile, should get an immediate "cannot open" result for a directory, a named pipe or a device, and never wait on a pipe's writer. Regular files must read exactly as before. This matters because a stray or hostile path should never stall a reader.

Right now FileSource::open calls fopen with "rb". It then seeks to the end and takes the size from ftell, and gives up only when that size comes back negative. That fopen is a blocking open. A FIFO with no writer parks the calling thread inside open forever, before any check can run. A directory or a character device may get past this size probe without being recognised as something other than a file. read then does an fseek and fread on the shared FILE*, and it has to refuse any offset above LONG_MAX because fseek takes a long.

I'll move to a plain descriptor. I open it with O_RDONLY | O_NONBLOCK, so a pipe's open returns at once. O_NONBLOCK has no effect on reads of regular files, so nothing changes for the files we actually read. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is not negative; otherwise I close it and return nullptr. Checking the type through fstat on the open descriptor, rather than a stat of the path beforehand, means the thing checked is the thing opened. I'd rather do that than keep fopen and add a pre-open stat.

For reads I switch to pread at offset + done, looping on short reads and retrying on EINTR. A return of zero means the file shrank since open, and I treat it as failure, as I do any other error. That drops the LONG_MAX bound and the shared seek position. In the header, the FILE* member and <cstdio> make way for an int descriptor, and the comment on open should say that non-regular files are refused. Tests should open a missing file, a directory, a mkfifo pipe with no writer (it must not hang), and /dev/zero, all expecting nullptr. The QN export should report QN_STATUS_CANNOT_OPEN with the handle set to 0 for a directory and for a pipe.